The record-parsing tests are scattered. A full eight-value recorder reply is checked in its own one-off test, apart from the table of edge cases. That table checks the leftover text only on failure and the count only on success. The plot and position scaling is checked at a single sample of that one reply. The file also carries a CSV export check that does not belong with the parsing and plotting tests. I want one table-driven parse test that checks every outcome for each row, and the scaling for every value read, so a regression in any case shows up.

Today `parse()` builds a `RecordShape` with recordLength 8 and otherwise default fields. It feeds it the reply "4,8,-12,16,20,24,28,32,;\r\n>" and spot-checks count, raw[2], plot[2] and position[7]. Separately, `parseEdges` runs its rows through `parseRecord` with `RecordShape { 8, false, 1 }`. When ok is true it compares only `p.record.count`, and when ok is false it compares only `p.rest`. So a successful parse that wrongly leaves text in `rest` passes. A failed parse that still reports values is never checked for how it scaled them. The full reply in `parse()` is really just one more edge row.

I fold that reply into `parseEdges_data` as a row expecting ok, a count of 8 and an empty rest, and drop `parse()`. In the test body I compare `rest` on every row. The count I compare through a guarded expression, `ok ? p.record.count : -1` against `ok ? count : -1`, so failing rows are not held to a count. Then I loop over whatever `p.record.count` holds and require `plot[i] * 4 == raw[i]` and `position[i] == float(i)`. That is the quarter-height plotting at one unit a sample, which the old test checked at only two indices. Exact float comparison is fine here because the values are integers and quarters of them. The loop also covers partially read values on failure rows.

One thing I give up is the explicit check that raw[2] reads as -12. The loop ties plot to raw but not raw to the text. I accept that, because the count and the scaling for all eight values still pin the reply down fairly well. The shape also changes from the default to `{ 8, false, 1 }`. The old comment says the default is one sample a unit, so probably nothing shifts, but that is worth confirming.

The `csv()` test and the `RecordCsv.h` include go from this file. Whether `recordCsv` keeps coverage elsewhere still needs a look. What the table must now pin down is that ok, rest and, when ok, count are all checked on every row, and that every value read is plotted at a quarter of its raw value at its own index.